In the night palette, the observer's home name on the map is hard to find and read, especially over bright ice. It should be as bright as the red satellite labels and as easy to spot, and the flat map and the globe should draw it the same way.

In DrawHome, the flat map's cross and name use the options' home colour, and at night it goes through NightTextInk. The default home colour is black, so at night that gives a dim red that is hardly visible. The name is then drawn by plain TextOut. The globe view has its own workaround that turns the colour into a grey, so the two views disagree. Rather than patch each call site again, I want one shared rule, HomeInk. By day it keeps the chosen colour. At night it ignores the chosen colour and takes the brightest red, NightTextInk of white with the same alpha. I also want a bold home-name helper, HomeNameOut, which both DrawHome and the globe call so the name stands out like the labels do.

This goes with the TextOut changes: a halo on all sides and a dark backing box at night. The label placer's box sizes need to grow for the halo. A test should set a bright ice background and check three things: a dark box behind the name, bright red text inside it, and only red at every seventh pixel across the frame.